Error boxes about saving cut their text short. A long path or a long dungeon name loses its end, sometimes the very part that says why. When a slot's earlier commit cannot be recovered, the box only says an open failed, without the reason. The box shown when the save folder disappears mid-run names the folder but does not say that nothing will be saved from then on, or that quitting from the menu won't save. Players need the whole message and what it means for their progress.

Today `format` runs vsnprintf into a fixed buffer of `kMessageSize` (256) bytes, so any message built from a path, a dungeon name and a failure text is silently truncated at that length. A bigger buffer only moves the limit. Instead I will measure first with a null buffer, size a std::string to the count, and format a second time through a va_copy of the arguments, writing the terminator into the string's own slot one past its end. A negative count from vsnprintf gives an empty string rather than a bad size. With that, `kMessageSize` has no purpose and goes. Any other use of it probably needs a look before I remove it. The comment on `format` should say the text is kept whole.

For the recover failure I want a read-side counterpart to `openFailed` and `writeFailed`, so callers can say why the commit record could not be read. It fills the pattern with the path and appends the failure text in parentheses only when there is a real ReadFailure. With None it gives just the path, because a stop caused by something other than a plain file carries no read reason. The slot commit side has to report where it stopped and why, and the floor-save caller picks the write or read wording from that. `kFolderGone` gains a second line saying adventure and log are not saved until the game ends, and that the menu's quit exits without saving. It still takes a single %s.

Tests should pin down three things. A message longer than 256 bytes comes back intact. The read helper adds no parenthetical for None. The folder-gone box carries both lines.